The rule for which characters may stand unquoted on a shell command line is written out three times: once in the command layer's word quoting, once in the package-map upgrade, and once in the path check. The copies already differ in small ways, and the quoting copy relies on the C library's idea of a letter. I want one definition that every caller shares, and a test that fixes the exact character set.

Today SysShellWord decides whether a word is plain with its own loop built on isalnum plus "/._-+,:@%=". The package upgrade has a private IsPlainWord that spells the same set out as a literal string. isShellSafePath loops again with "/._-+,@:", leaving out "%" and "=". Because isalnum follows the current locale, the quoting rule could depend on the environment. The three copies can also drift apart without anyone noticing. I will add one exported function in the command layer that accepts only ASCII letters, digits and "/._-+,:@%=", and returns 0 for null or empty input. SysShellWord and the map-line check in upgradeSolarisPackage will call it, and the private IsPlainWord goes away. isShellSafePath will build on it and then also refuse "%" and "=", so its refusal message stays accurate. I keep that narrower rule on purpose rather than widening it.

The test should not trust the implementation's own set. It walks every byte from 1 to 255, both alone and embedded in "/a?b", and compares the result with a set written out in the test. It checks that SysShellWord leaves the word untouched exactly when the word is plain. Null and empty input must not count as plain. It also pins the quoting results: '' for empty and null input, single quotes around spaces and "$", the '\'' form for an embedded quote, backslash escapes for $ ` " \ when the word is wrapped, and an untouched plain path.